The window tests read differently from file to file. The layout test pulls in testing_support names one by one. It drives the cycle by bumping now_.minute and calling window_.Timer1_Timer() by hand, while its sibling tests go through the fixture's tick. Its last step also checks that a corrupt invio.kwt line joins the status bar tooltip, which is a fault-reporting matter and not a layout one. I want the layout test to read like the other window tests and to check only layout: geometry kept, APRS lines in view, window fitting a small screen.

Today the layout test advances the clock and fires the timer itself. It does `++now_.minute; window_.Timer1_Timer();` in three places and calls Timer1_Timer alone once. The other window tests use the fixture's tick(), and tick(1) where a minute should pass. So I will use tick() for the bare tick and tick(1) for each increment-and-fire pair. I am assuming tick(n) advances the clock by n minutes before firing, which is how the other tests seem to use it. That assumption still needs a check in the support header. If tick does anything more, such as processing events, geometries() and wholeLinesInView() should still hold, because they are what the test is about. The using-declarations for child and CurrdatValues, and the qualified StationWindowTest alias, collapse into `using namespace testing_support`. The other test files are getting the same header.

The final block has two jobs. It checks that a 200-character missing output folder is cut in the status bar rather than widening the window. It also writes a bad invio.kwt and checks that the tooltip ends with the "danneggiato ... nessun invio diretto" line. The first is layout. The second is about how problems from the direct send join the cycle's problems in one place. That belongs with the fault tests, and I should confirm it is covered there before dropping it here. I will drop the invio.kwt write, the tooltip expectation and the half of the comment that describes it. The status prefix check, the minimumSizeHint width against kScreenWidth, and the unchanged geometries stay.

After this, the test should still pin down three things. Group geometries stay the same across every tick, with long values, a long Text2, Check1 set and the fog-plus-ice alert. Whole APRS lines stay in view, and the Label29 alert fits its height. A long fault message leaves the window no wider than the screen.